When saving a preset fails, the warning only says "An error occured while saving your preset" and gives no hint why. Users who pick a read-only location have no idea what went wrong. When the folder the preset was going to cannot be written, the message should name that folder so users can fix permissions or choose another place.

Right now PresetMenuComponent::showSaveError takes no arguments and always shows the same fixed text. It is called when overwriteCurrentPreset fails, when writing the XML over the preset the user confirmed fails, and when savePresetToFile's write fails. The Norvessa menu component has its own copy with the same text. So the failing path is known at every call site but is thrown away. I'll pass the target File into showSaveError and build the text in one shared static on PresetManagerModel. That keeps the wording in one place for both menus instead of duplicating the folder check. The shared helper looks at the target's parent directory, and if hasWriteAccess is false, adds a second line quoting the folder's full path.

The parameter defaults to an empty File. In that case, and whenever the folder is writable, the message stays exactly the old sentence, since the write may have failed for some other reason. Both headers need their declarations updated. A test should check that a default File gives the plain message, a writable folder gives the plain message, and a read-only folder gives the extra line with its path.